Item notes appear in a hint box that reads '&' as the marker for an underlined letter, the way dialog labels do. A note with a lone '&' therefore loses the '&' and underlines the next character, and the checker passes it silently. It should warn and tell the author to write && for a literal ampersand.

CheckTexts already knows each text's FileField. It flags remarks inside shown texts (SectionTitle, SectionNote, ItemTitle, ItemNote), but it never looks at ampersands. Only the item note goes through the hint box, so I limit the new check to FileField::ItemNote. Titles and section notes stay untouched. I scan the full note from ReadWhole(ini, name, key), not just this entry's value, because the note may be put together from more than one entry. An "&&" pair is skipped as one escaped ampersand. Any other '&' counts as a mistake, including one at the very end. I report it once per note as "ampersand-in-note" and then stop, so a note with several ampersands gives one finding, not many.

For the column I point at the first '&' in this entry's value, or at the start of the value if it has none. That '&' could belong to an "&&" pair, so the column is only approximate. Tests should cover several cases: a lone '&' gives one finding; "&&" gives none; "&&&" gives one; a trailing '&' is caught; and a lone '&' in an item title gives none.